Several command messages still show names the way the system does not, or print them raw. A name reached through a symbolic link can carry a line feed into the output. The serve banner prints its endpoint unescaped. A `--log` path that is a link fails with "too many levels of symbolic links". Paths like `nosuch/..` are treated as if `mkdir -p` would resolve them. A relative or bogus `TMPDIR` is used to spool `restore -`. `stop` claims "nothing serves" a directory whose lock a live process holds. The messages test should pin all of this down.

The messages test runs a table of rows. Each row has arguments, the expected words, an exit code and an optional interrupt flag. Every row runs under one shared environment, FORCE_COLOR and NO_COLOR both set, with standard input fixed to /dev/null or, for an interrupt row, a pipe. That is enough for the rows so far. But two of the behaviours I now want to check need more per row. `mcp` only answers when a JSON-RPC request arrives on standard input. The spooling of `restore -` depends on TMPDIR. So Row gets an `input` string and an `env` map, both defaulting to empty so the existing aggregate rows still compile untouched. In the loop, I build the colour pair fresh for each row and merge the row's own variables into it. When `input` is non-empty I write it to a file under the temp dir and hand that file to Proc in place of /dev/null.

Env is probably a map. If so, insert keeps keys already present, so a row could not override the colour pair. No row needs to, so I leave it.

The first group of new rows covers names that reach the message through the file system rather than the command line. I make a file whose name contains "\nquernhold: forged line" and a link `L` to it. `restore` into `L` and `serve L` must show the link name as typed and the resolved target escaped as `\n`. Serving a store whose own name holds a line feed checks the banner's endpoint line, which now goes through Printable. With `--idle 1s` it exits 0, so the row expects success. The socket path stays short enough to bind.

A `--log` that is itself a link to a plain file is still refused through O_NOFOLLOW. The message should now say the log file is a symbolic link that serve does not follow, instead of passing on ELOOP's text. And `--log L/x.log` must fail at mkdir with "not a directory".

The second group is names the system cannot open although a lexical clean or `mkdir -p` would accept them: `t/nosuch/../store` and `store/nosuch/..`. `stop`, `status`, `logs` and `backup` must all say "no such file or directory" for the name as given. A backup target under `nosuch/..` must name the folder it could not write in. `mcp` asked for logs of such a directory must report the same error inside its JSON result, with isError true and exit code 0.

The spool rows feed an empty archive to `restore -` under three TMPDIR values: a relative name, a missing path and a plain file. Each must fall back and reach the zip reader, failing with "archive too short" rather than an error about TMPDIR. That is the behaviour the shared folder-from-environment helper gives, the same rule the socket fallback already follows.

One existing expectation changes. For `stop` against a directory whose SERVE names the test's own pid, the process may hold the lock. The message becomes "which holds <dir> and does not answer" instead of claiming nothing serves it.

Finally, none of these failures may leave anything behind. I add `t/nosuch`, `t/y.zip`, `t/T` (the store the failing `--log` rows name) and `t/spooled` to the list that must not exist afterwards. The existing checks still hold: no output contains a control character, and the moved directory's server keeps running.